Two host processes can be started on the same host directory at once, and both end up loading the plug-in and writing the same database. A second host on a directory that is already in use should be refused, with a message naming the process that holds it.

Today the platform header has file helpers like TruncateFile, WriteFileWhole and CopyFileOver, but nothing that lets one process claim a directory against another. HostSession::Prepare only loads the host catalogue, so nothing stops a second host from running on the same directory. I want a lock that the OS releases on its own when the process dies, even by crash or kill, so a stale file never blocks the next run. That rules out a PID file checked by existence. On POSIX that means flock on an open descriptor. On Windows it means LockFileEx on a byte far past the text, so a refused process can still read the holder's name.

The header gets three declarations: LockFileExclusive, which returns a handle or -1 and fills `holder` with what the other process wrote, plus UnlockFile and ProcessId. The documentation must say that `holder` is empty when the file could not be opened. HostSession keeps the handle and releases it in its destructor. It takes the lock only after the catalogue loads, so a refused run leaves the directory as it was. A test should start a second host while the first follows a file. It should expect exit status 1 and the text "is in use by process <pid> (vkthost)".